At startup, a catalogue the till cannot reach ends the program. The user then has no way to reach the connection panel and fix the server or catalogue. The panel's "Los datos son incorrectos" box also never says what actually failed. The till should offer to open the panel, and failed tests should give the real cause in Spanish along with the driver's own text. A system file that is not SQLite should get its own message.

Today abrirAdo opens the system database and the catalogue inside one try. Any Unreachable or LoginRefused error ends the program after showNoConnection or showLoginRefused, even when the system database opened fine and only the server side failed. That closes off the one place the settings could be fixed. The panel's test, probarConectar, gives back only a TestResult, so the panel can only say "Los datos son incorrectos". I'll split the two opens. A system database failure stays fatal: Locked still goes to LockedDatabase, an engine text of "file is not a database" gets showNotSqlite, and everything else gets showNoConnection. A catalogue failure asks through offerRepair and ends only on "No". NameRefused keeps going without asking, as it did before.

I'll keep the cause text in m_lastCause with a lastCause accessor and leave TestResult as it is, since the panel already holds the connection object. It must be cleared after a success. The wording itself belongs in a separate ConnectionCause helper. Tests should cover both answers to the repair question at startup, the panel message starting with "Los datos son incorrectos\n" followed by the cause and the driver's text, and a missing catalogue not ending the program.